Extracting an update package whose stored file name contains a NUL byte currently goes ahead. The reader treats the NUL as a space, so "Config.dat<NUL>evil" installs as "Config.dat evil", while other tools would cut the name at the NUL and show something else. A package should never install a file under a name other than the one it stores. Any NUL in any entry name should refuse the whole package before anything is written, in plain and ZIP64 archives alike. The program folder should be left exactly as it was.

Today a NUL inside an entry name does not end the name early: libzip reads it as a space, and extraction carries on. The current test accepts this. It writes "Config.dat evil" next to the untouched Config.dat and checks both. The outcome is not exactly wrong, but it is arbitrary. The name on disk matches neither the stored bytes nor what a tool that stops at the NUL would list. Whoever checks the package with another tool sees a different file set from the one the updater installs.

I could instead keep the NUL-to-space mapping, or cut the name at the NUL myself. Either way I would be picking one reading of an ambiguous name. The test just above, RefusesThePackageWholeForANameThatLeavesTheFolder, already sets the pattern: a bad name refuses the whole package. A NUL gets the same treatment, as an ArchiveError with nothing extracted. For that to hold, the check has to run over every name before the first file is written. It also has to see the name before any conversion, because once the NUL has become a space there is nothing left to detect. The place where names are read probably needs to ask libzip for the raw bytes. I still need to look at whether the ZIP64 central directory goes through the same path.

The edge cases are where the NUL falls. It can sit in the middle of a name ("Config.dat#evil"), inside a file's base name ("readme#evil.txt"), right after a directory part ("d/#", leaving "d/" and a NUL), or make up the whole name ("#"). The last two would otherwise collapse onto a directory or an empty name, so they matter most. Each case needs a plain archive and a ZIP64 one. For ZIP64 I build the files under src() and run Zip with "-fz", since WriteZip writes plain archives. Both kinds include a "d/" entry so that "d/#" has its directory.

For every name and format, the test writes the package with '#' in the name. It then replaces that byte with NUL at every occurrence, in the local header and in the central directory. It expects Extract to throw ArchiveError. The target must still hold exactly one entry, Config.dat, with its content "settings". SCOPED_TRACE labels each round, and p.zip is deleted before each one so no earlier package is reused.